A backup can be reported as successful even when the disk refused its data. The fsync result before the final rename is ignored, so a failed flush still leaves a file under a backup's name. It should fail as a write failure instead. Flushing a large dump should also start earlier, so the final sync waits less.

Today giveFinalName calls fsync on the partial file and discards the result into a maybe_unused variable. It then goes on to give the file its final name. If the kernel could not write the data, for example because of an I/O error or a full device, the user still sees a backup that may be cut short or damaged. I want a non-zero return to produce a fileFailure carrying errno and qt_error_string(errno), returned before the rename. That way the file's directory entry only becomes durable after its data has. The Windows branch only closes the file and is left as it is.

Separately, a startWriteBack on PartialBackupFile issues sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It starts write-out without waiting, and writeBackup calls it after pg_dump and before checkWrittenFile. The check then overlaps with the flushing, and the later fsync has less left to do. Its result is ignored on purpose, because fsync stays the real check. A test should pin down that a failing fsync returns a failure and leaves no file at the final path. The caller probably removes the partial file, which still needs a look.